The in-host tests that can save screenshots don't agree on how to do it. Several test files each keep their own small helper, and they read different environment variables: most use QV_SAVE_SCREENSHOTS, but the shared helper and the shell-expansion test read QV_SCREENSHOT_DIR. Setting one variable therefore captures only some of the pictures. I want one variable, QV_SAVE_SCREENSHOTS, to make every in-host test save its screenshots into that folder. When it is unset, nothing is written. The saved file names stay the same, so whoever reviews the pictures can rely on them.

In this drawing-services test, a file-local `save` reads QV_SAVE_SCREENSHOTS with `qEnvironmentVariable`. If the value is non-empty, it writes the image as folder + '/' + name. The test calls it at each step: the frame drawing, the stepped frame, the part info, the local section, the viewer cut after the steps, and the bracket section. The saved-views test has its own `keep` and the open-dialog test has its own `save`, both on the same variable. Those two test with `qEnvironmentVariableIsSet` instead of an emptiness check. The shell-expansion test has a `save(QWidget&, ...)` that reads QV_SCREENSHOT_DIR. So does the shared `qv::test::saveScreenshot` in the common test header.

The fix is to have a single helper in the shared header and delete the per-file copies. The shared `saveScreenshot` already exists and every test includes the header, so I'll keep it and make it read QV_SAVE_SCREENSHOTS. That variable is the one most tests already honour, so people who use it today lose nothing. The other option, moving everyone to QV_SCREENSHOT_DIR, would break more existing habits. I'll read the folder in one small `screenshotFolder()` function so the variable name appears in exactly one place.

Callers pass two kinds of argument. Most pass a QImage from `grab().toImage()`. The shell-expansion test passes a widget. So the helper gets two overloads: one taking a QImage and one taking a QWidget&. The widget overload checks the folder before grabbing, so the render is skipped when nobody wants the file. I'm changing the name parameter to QString. String literals still convert, and names built at run time become possible. In this file the calls stay in image form, `qv::test::saveScreenshot(window.grab().toImage(), "...")`, which changes nothing about what gets grabbed.

There is one edge to watch. The old `qEnvironmentVariableIsSet` checks would treat a variable that is set but empty as "save". They would then write to "/name" at the root. The shared helper checks for emptiness instead, so an empty value now means "don't save". That is saner, and I'll accept the change. Another point: the QImage overload doesn't create the folder, and `QImage::save` returning false is ignored, as it was before. A missing folder therefore still fails silently. Grabbing the window still happens unconditionally in these image-form calls, exactly as it does now.

Besides this file, the saved-views, open-dialog and shell-expansion tests need their local helpers removed and their calls pointed at `qv::test::saveScreenshot`. This file already uses declarations from the shared header such as `tap` and `waitFor`, so the include is probably in place. I should still confirm the others include it too. I also need to check whether anything else, like scripts or CI configuration, sets QV_SCREENSHOT_DIR and should move to the new name.

There is no behaviour here worth a dedicated test. The check is that the in-host tests still build and pass with the variable unset, since nothing is written and nothing asserts on files. A manual run with QV_SAVE_SCREENSHOTS pointing at a folder should show the expected set of PNGs from every suite, including the shell-expansion ones that used to need the other variable.